The simulated printer's memory cannot yet support several things the real printer does. There is no way to authenticate the value of the last closed receipt or non-linked document with command "29". There are no management reports of free text, no summer-time clock mode ("22" mode '1'), and no reprint of the last slip. Surcharges are also not part of the grand total, so the grand total cannot be checked against the last Z report plus the day's sales. The memory needs to hold all of this, survive saving and loading, and keep its consistency checks meaningful.

Today `Counters::grand_total` counts every item ever sold. `DayTotals::gross` counts the day's items, and surcharges sit apart: `Net()` is `gross - cancellations - discounts + surcharges`. The grand total therefore never includes a surcharge. The only check tying it to the day is that `gross` does not exceed it, which is weak. The memory also has no notion of a pending authentication, an open management report, a slip that may be reprinted, or a clock shifted for summer time.

I want surcharges to count in both the grand total and the day's gross, with `surcharges` kept as a part of gross shown apart. `Net()` then drops the `+ surcharges` term, and the net value stays the same. To check the grand total exactly, I store `grand_total_at_z`, the grand total as the last Z report left it. The invariant then becomes `grand_total == grand_total_at_z + day.gross`, which is stronger than a bound. I could instead derive the Z-time total from the day on every check. But that would make the identity true by construction and the check would test nothing.

For "29" I keep an `Authentication` record: the document's operation number, its value in cents, and how many authentications are left. It starts at `kAuthenticationsPerValue`, four, and an operation of 0 means nothing to authenticate. It belongs only to the last document while no other follows. The operation number alone shows whether another document has since been printed, so I need no separate flag. `reprint_slip` works the same way. Both must never exceed `counters.operations`. Management reports get their own counter, and it joins the document sum in the operation check. `report_open` mirrors `linked_open`, probably allowing a report to be open while no receipt is closed. The receipt-shape rule that a linked document needs a closed receipt probably moves into a fuller receipt-steps check.

Other code has to follow. Saving needs a format version 3 with the new lines, and each line kind records the version that brought it. Loading a version 2 file has to fold the old surcharges into gross and reconstruct the Z-time total, and that conversion still needs a careful look. The register table gains the management report counter and reworded descriptions. The checks gain the exact grand-total identity, sales with no receipt counted, and a day date after the last Z. Tests should cover a surcharged receipt raising the grand total, the identity across a Z report, authentication running out after four uses or being lost when another document prints, and a version 2 file loading into a consistent memory.